When a connection is refused over its security settings (no TLS, an untrusted certificate, the wrong host name), the message always speaks in the logon dialog's terms. A logon from the command line or from a task file's section should instead name the parameter or key to change there. Otherwise the user is sent looking for a dialog they never used.

Today the refusal text comes out worded for the dialog, as in "choose Optional" or "turn on Trust server certificate", whatever the logon's source. TDBLogon's LogonFromCmdLine and LogonFromIni apply the options and open the connection, but the connection has no idea where the settings came from. I'll add two virtual hooks to the base logon option, CmdLineAdvice() and IniAdvice(fileName, section). By default they return the dialog's wording, so a database type with nothing better keeps today's behaviour. The SQL Server option overrides both: the command-line version uses each key's short alias, and the ini version names the store key plus the section and the file's bare name.

The header needs to include UConnectionSecurity.h for the advice type. In TDBLogon a scoped guard sets the advice before the connection opens and puts the dialog's wording back afterwards, so a later logon through the dialog is not given file or command-line words. A live test should cover every refusal kind against every source and check that no source's wording leaks into another's message.